Opening a plan archive extracts its ".mdb" entry into the working folder with no bound on how much it writes. A small crafted archive that inflates far beyond what it declares, or a huge entry, can fill the disk before anything is checked. Extraction should refuse such an entry as "Archivo no válido" as soon as it yields more than it declares or more than any real plan database could hold, and leave nothing at the destination. Tests need to be able to set a smaller ceiling.

Today extractDatabase reads the entry with zip_fread in a loop inside copyEntry. The loop checks the first bytes for a SQLite or Jet header and writes each chunk out. It fails only on a read error, a header that is not a database's, or a write error, so output size is never compared with anything. libzip's CRC check would catch a lying entry only at the end, after the whole stream is written. By then the disk may already be full.

I'll give copyEntry a maxBytes argument and keep a running total. Once the total passes the bound, it calls invalidArchive, which throws the message the header already documents. The caller's existing cleanup then removes destPath. The bound is the entry's declared size capped by a ceiling. That ceiling is a public constant of 512 MiB, and extractDatabase takes it as a defaulted sizeLimit parameter. The default keeps current callers unchanged, and a test can pass a small limit instead of building a half-gigabyte file. Checking the declared size up front is not enough on its own, because the bomb case is exactly a false declaration. The cumulative check handles both cases. The header comment must list the new refusal reasons.

The test should cover two cases. In the first, the archive has its uncompressed size rewritten smaller, in both the local header and the central directory. In the second, the entry is honest but larger than a 64 KiB limit. Both must throw "Archivo no válido" and leave dest absent, and the honest archive must still extract intact under the default limit.